Moving or copying a file into a destination whose file system allows shorter names than the source's can fail. This happens when the name itself is too long there, or when the suffix added for a name clash ("song (2).mp3") pushes it over the limit. Such files should still arrive under a shortened name. A listed file that is swapped out or has its entry changed later than its record allows should also be treated as no longer the file that was listed.

Today TFileActionResult::Target only ever differs from the source name by the clash suffix, such as "song (2).mp3". No attempt is made to fit a name to the destination's limits, so a long name, or a clash suffix added to one, probably makes the move or copy fail with a name-too-long errno. I want the target name shortened, keeping the extension and the clash suffix, until the destination accepts it. The shortened name is what gets reported in Target. I'd rather shorten than refuse, because the user asked for the file to land there and the name limit is a property of the destination, not of the file.

Renaming changes the file's entry and its change time. So RelistFile must now take in times (plural) and must also be called after the program renames a file. Otherwise ListedFileChange would treat our own rename as an outside change. ListedFileChange in turn should flag a file replaced in place or whose entry changed later than the record allows, which probably means comparing ctime as well as mtime. Tests should pin down a shortened target under a short name limit, shortening combined with a clash suffix, and a renamed file still counting as listed.